Inverted resistivity sections often show conductive or resistive walls along their left and right edges. The ground beside the survey takes whatever resistivity the outermost cells of the parameter mesh have, so those edge cells stand for a huge, poorly resolved volume. The smooth image then leans on them. The ground beside the mesh should instead be a fixed background that the inversion does not fit, set to a sensible value taken from the starting model. The ground below the mesh should still continue the bottom row of cells. The sections should stop showing artefacts that have nothing to do with the data.

At present the constructor of TCellInversionProblem builds the ground with one region per cell, every region at 1 ohm-m. The mesh padder fills the side padding blocks, and the two bottom corners, with the region of the cell next to them (RegionAlong). Each border column therefore also carries the whole half-space beside the survey. In the Jacobian that column becomes a strong parameter the data hardly constrain, which is where the side walls come from. Respond turns each log value into a resistivity and passes the list straight on, so every region must be a parameter.

I want one extra region at index Mesh.Cells(), the background beside the mesh. The side padding should use it through the mesh option SidePadding, which the padder honours when it is zero or more. Corners follow the sides, and the bottom padding keeps continuing the bottom row. The background is not a parameter, since making it one would bring back the same poorly seen unknown. FParameters still lists only the cells. Respond appends FBackground after the cell resistivities, so it now has to check that it gets exactly one value per cell; otherwise a wrong-length vector would quietly shift the background into a cell. SetBackground rejects anything that is not finite and above 0. Until it is called the background stays at 1 ohm-m.

In InvertSurvey I set the background to the median of the usable starting resistivities, those that are finite and positive. The median is not pulled by a few extreme cells the way a mean would be. If no value is usable, I leave the background alone, because InvertResistivity will refuse that start anyway. I should check that a Median helper exists and accepts a vector. PadGeometry should throw if SidePadding names a region the ground lacks. Tests should pin down several things. Side and corner blocks carry the background region and bottom blocks do not. A homogeneous start matches the background, so the response equals that of a uniform half-space. Invalid backgrounds throw, a wrong-length parameter vector throws, and an out-of-range SidePadding throws.